When `export` gets a `--format` value other than json or csv, it fails with the same exit status as a runtime failure. A bad argument should be reported as a usage error with exit status 2, one line on stderr and nothing on stdout. That way scripts can tell misuse apart from real failures, as they can for other commands.

In RunExport, an unknown `--format` value currently goes through Fail with a message ending in a full stop. Other commands are switching argument-validation failures to UsageError, which takes the command and yields exit 2: `add --at` out of range, `file` with a bad NAME, and `check-update --server`. Export should match. I'll call UsageError with CommandNamed("export"), since RunExport has no command object at hand. That means including commandgroup.h. Like the other converted messages, I'll drop the trailing full stop and keep the quoted offending value in the text. The check runs before the document is loaded, so nothing is read or written when it fails.

A test should run `export FILE --format xml` and pin down three things: exit status 2, exactly one line on stderr, and empty stdout. It fits alongside the other bad-argument cases in a single table-driven test. Valid json and csv exports must keep working as before.